Showing the person record count currently means counting the whole cached directory on the main thread. With a large directory, this can stall the first window after a file is opened. The count should cost nothing to read, and opening a file should never wait on it.

Right now Window1::GetCachedRecordCount and the API panel's RefreshStatusLabels both call DirectorySearch::CachedPersonCount. DirectorySync does the same through its CachedRecordCount. Every reader therefore probably ends up querying the database on the GUI thread. The directory only changes when a sync ends, so the count should be kept where that change happens, not worked out where it is read. I'm putting this in a PersonCount object owned by App. App creates it with a lambda that returns DB, so it always follows the connection currently in use. In Event_Open, once OpenDatabase succeeds, I call CountSoon so the first count runs off the main thread. The readers then call personCount().Value().

Some edge cases matter. A read can arrive before the background count is done. A new file can replace the connection, which makes the kept count stale. If no connection exists, the call should throw. On the sync side, DirectorySync uses Recount. If its environment has no PersonCount, it falls back to CountNow. Tests that add persons must recount, the way a sync does, and should check that the label stays 0 until the panel is activated.